Some lines in the WIC texture loading code run past the project's line-length limit. The long conditions, function signatures and calls need rewrapping so they fit the formatter's width, with no change in behaviour. This keeps the formatter clean and makes these parts easier to read and review.

In this file, two constructs run over the column limit. One is the sRGB check in FrameIsSrgb for non-PNG containers, which reads System.Image.ColorSpace and tests for VT_UI2 with value 1. The other is the parameter list of CreateTextureFromWicFrame, where forceSRGB, texture and textureView share the last line. The companion loader file has the same problem in the CreateFromDecoder signature, the CreateDecoderFromStream call and both CreateFromDecoder call sites. I plan to rewrap each of them at the narrower width the formatter expects. In FrameIsSrgb, I'll break after the GetMetadataByName call so the two type and value checks sit together on the next line. For the CreateTextureFromWicFrame signature, I'll move the trailing parameter to its own line.

This is whitespace only. Every identifier, argument order and boolean condition stays exactly the same, including the short-circuit order in the sRGB test. I'm not touching the PNG branch or anything else in these functions. There is nothing new for a test to pin down. The check is that the code builds without errors and that a formatter run over these files now produces no further edits.